The source files no longer match the project's formatting style. Some long calls and declarations are wrapped by hand, and some trailing comments are out of alignment. The code should be reformatted consistently so that formatter checks pass and later diffs hold only real changes. Behaviour must stay the same.

Several files have drifted from what the formatter would produce. In this test, the call to compareSettings with two imageOf lambdas sits on one line with the second lambda's body hanging under it. The formatter wants that call broken after the equals sign, with the lambda body indented to its column. Other places need the same care. The compareSettings declaration is wrapped but fits on one line within the column limit. Trailing comments in Options are not aligned. In runHistoryShow, the from_chars call overruns the limit and the find_if lambda is wrapped by hand. The JSON expectation in the history test overruns the limit.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is consistent and repeatable. Nothing semantic changes: the lambda bodies, the order of assignments in the test, the raw string contents and the error messages stay as they are. Whitespace inside the raw JSON string is significant only as JSON whitespace, so the parse result is unchanged. The existing tests should pass as they are. No new test is needed; a formatter check in CI would guard against this drift.